Armed answers in the test helpers are fire-and-forget. Both the answer to a window that is about to be shown and the armed message-box answer behave this way. If the window an answer was armed for never opens, the answer stays armed and may act on a box in a later test. That test then fails, or passes, for the wrong reason. Tests also have to use up stray answers by hand. An answer should belong to the test that armed it. It should be withdrawable, and it should fail that test, by name, when its window never came.

Today `ts::whenShown<...>` and `ts::answerMessageBoxLater` return nothing, and the answer they arm outlives the test. The cover tests show the cost. When no box came, `unwritableFolder` calls `FrmKVMSGBOX::ask` with empty strings just so the armed answer is used up. The other suite's `expectBox` comment says the same thing. That trick is fragile, and it hides the case where a box the test relies on simply never appeared.

I am giving both helpers a `ts::Answer` return value that owns the armed answer. When it goes out of scope, an answer that never acted is disarmed. It is also reported against the test that armed it, with a message beginning with that test's function name. A `withdraw()` lets a test say "no box was to come" without failing. In this file every call to `whenShown<FrmAbout>` and `whenShown<FrmIME>` now keeps its result in a local, `about` or `notice`, so the answer lives until the end of its enclosing block rather than dying at once. Discarding the result would defeat the point, so the type should probably be marked nodiscard, and every caller in the other suites needs the same treatment. In `unwritableFolder`, the dummy `ask` gives way to withdrawing both answers on the start path.

The loop in `eachOpeningIsFresh` declares the answer inside the loop body, so each opening gets its own answer, and each one must act before the next iteration. The tests to pin down are two. An answer destroyed unused fails its own test, checked through `QEXPECT_FAIL` and the recorded report. A following test's box is not answered by an earlier answer, so those two tests must run in order.